Programming, verifying or reading a chip through an FTDI adapter in bit-bang mode is slow, because the session sends every byte as its own separate instruction and waits on each one before starting the next. An adapter can play a whole run of instructions at once, but the session never gives it the chance. The session also refuses to start unless the serial port is open, which rules out driving the chip through such an adapter without opening the port. Writes, verification and reads should go in runs sized to what the back end takes. Behaviour on a plain serial port must stay the same.

Today ChipSession holds a reference to MSComm only so that enter() can throw "The port is not open" when PortOpen() is false. write, verify and read each walk their bytes one at a time. They call m_memory.write or m_memory.read once per address, call betweenBytes() before each byte, and report progress after every byte. ChipMemory now offers readMany and writeMany, which send a whole run of instructions and flush once, and batch(), which gives the run size. batch() returns a larger number when the driver gathers and 1 otherwise, so batching costs nothing on the modem lines.

The port check is the wrong question to ask. With an FTDI back end in bit-bang the port is never opened, yet the target can still be driven. I'll have enter() ask the target itself through throwIfFailed(m_target.ready()). That lets me drop m_comm entirely, both the member and its initialiser. The MSComm parameter stays in the constructor signature for now, so callers don't change. Whether ready() reports a closed port in a plain serial setup as a failure with a sensible message still needs a look in TargetControl.

For write I walk an iterator through the map and fill a Cells list up to m_memory.batch(). I hand that list to writeMany and add its size to the done count. For read I keep going while bytes.size() is below total. Each run builds its addresses starting at first + bytes.size(), stops at last or at the batch size, and appends whatever readMany returns. I use qint64 for the address so that last at the top of the range can't wrap. The old loop used quint64 for the same reason. Verify is the fiddly one. I gather the addresses from a copy of the iterator, then walk the returned bytes while advancing the real iterator alongside them. That keeps each chip byte paired with its file entry. The per-byte bookkeeping (everyByte, mismatch counting, keeping the first kKeptMismatches) moves into a static compare helper, so the loop stays readable and the logic is unchanged.

I considered batching inside ChipMemory::write/read with a hidden buffer instead. That would blur where failures surface and make progress lie. Explicit runs at session level keep each ChipError tied to a run. They also keep betweenBytes(), the stop-request check, firing between runs. The cost is that stop and progress now come in steps of up to batch() bytes rather than one. That is fine at around a tenth of a second per run. Since writeMany checks every address before sending any, a bad address in a run fails before anything in that run is written.

Edge cases include an empty map and a single-address read where first equals last. There is also the last partial run when the count isn't a multiple of the batch size. When batch() is 1 the loops should send exactly the same instruction sequence as before, one byte per call. The header comment on ChipSession should say that bytes go in runs of what the back end takes.

Tests should run through a modelled FTDI adapter without opening the port and confirm the session starts. They should write and verify a map whose size isn't a multiple of the batch size, and check that mismatches land on the right addresses. Reads across a range should come back in order and complete. Progress should end at the total, and a plain serial rig should still behave byte for byte as before.